In a sorting-only run, the "-sort" output name actually chosen is never known outside the sorting routine, because it picks the first free name on its own. The caller and the shared sort-path globals should hold the real name written, so later steps can refer to the correct file.

Right now vmdsortfile builds its own local out and outW and passes them to freeoutputname with base, baseW and "-sort". The first free name is then used for the write and discarded when the function returns. fileinputstage calls it during a sorting-only run and only gets back an error code. The outputsortpath and outputsortpathW globals are documented as the input path with its extension cut plus "-sort.vmd". That can differ from the name actually written whenever a free name other than the plain one is chosen.

I'll make vmdsortfile take out and outW as reference parameters instead of locals. fileinputstage will pass outputsortpath and outputsortpathW, so the name that was written lands in the globals. I prefer this to returning a struct or having the caller recompute the name with freeoutputname: recomputing after the write could pick a different free name. The header comment and the globals' comment need to say what the variables hold in this mode. I still need to check whether out and outW are set when the read fails before the write. freeoutputname runs first, so they are probably filled either way. A test should pin down that, when the plain "-sort" name is taken, the globals afterwards match the file actually created.